The command-line tool can inspect files but cannot judge them the way a scan does, and it cannot report database statistics. Users want a "check" command with --db, --deep and --no-heur that exits 1 when a threat is found. They also want a "stats" command. Both should find the databases without extra setup.

The command table today includes sections, pe, describe and sysinfo, which analyse a PE file or describe the machine. None of them runs the checker's verdict logic or loads the signature databases. So there is no scriptable way to ask whether a file would be flagged. I add two entries to kCommands, "check" and "stats", whose handlers come from a new check_commands header. Keeping them in their own module, rather than adding them to commands.h, keeps database loading out of the simpler commands. The usage text gains a line saying that without --db the folder "db" beside the program is used, so the default is documented where users look.

The per-run --deep and --no-heur options must not write to the registry. That is why Settings gets OverrideHeur and OverrideDeepScan, which change only the in-process values. The sample generator now also emits database texts and expected verdicts, probably so a test can run "check" over the samples and compare its output and exit code, with and without --deep. The test should pin down exit 1 on a threat, and that the user's stored settings stay unchanged.